Several tests and benchmarks in the scene-read code each keep a private copy of the same OSG visitor. It walks a read scene, sums the vertex counts of every geometry, and collects the distinct images that textures point at. The nested-files test calls its copy VertexCount. A benchmark has a nearly identical WhatWasRead. The scene-data test helpers are duplicated in the same way. The copies drift apart, for example by counting in unsigned int versus int64_t, and every fix has to be made in several places. I want one shared way for tests to measure what a read scene contains, so the checks stay consistent.

In this test file, VertexCount is a NodeVisitor that traverses all children. For every node and drawable it records the first image of each texture attribute in the state set into a set of osg::Image pointers. For geometries that have a vertex array, it adds getNumElements() to an unsigned int count. The benchmark's WhatWasRead does exactly the same walk, but its counter is an int64_t named vertices. Both copies are one helper written twice. A third kind of duplication, the Data builder of SceneData, sits in two other tests.

The fix is to move the visitor into a shared test-helper header under gui/scene_read/shared, named scene_contents_test_helpers.h, and call the class SceneContents. I will keep the benchmark's shape: an int64_t vertices and a std::set of pictures. A 64-bit count can't overflow on the larger benchmark scenes, and the benchmark already does arithmetic on it, dividing by 3 to count triangles. Making this file a shared test dependency is a better fit than the alternative of having the benchmark include something from this test file. It also fits better than sprinkling more copies, which is the pattern the code currently suggests. The benchmark's own setup duplication gets a separate bench helper. The SceneData builder moves to a window-side scene_data_test_helpers.h, where AddGeode becomes AddInGeode.

Switching this file changes the types in its expectations. c.vertices is compared as int64_t{c.vertices}. The nested case becomes int64_t{3} * (1 + kNames + kNames * kNames), and the materials case becomes int64_t{4} * kMaterials. These casts make each EXPECT_EQ compare an int64_t with an int64_t, the type of the new count. Before, the comparisons used 3u and 4u against an unsigned count. The picture check still compares pictures.size() with static_cast<size_t>(kMaterials), so it is unchanged. The include of scene_contents_test_helpers.h goes alongside the other shared headers. The anonymous-namespace class definition goes away.

No behaviour of the code under test changes, so the tests should keep asserting exactly what they did. They should check the vertex totals for nested scenes, including the above-itself and too-deep cases. They should check that each material contributes one distinct picture. They should check four vertices per material in the flat scene. I should build both this test and the benchmark to confirm the shared header compiles in both places and produces the same counts. Other users of similar visitors elsewhere in the project probably warrant a look too.